The end-to-end tests read the game's board by grabbing pixels from the X root window. Under XWayland the root holds no picture, so every board read fails. The tests should still be able to see the game window's pixels there. They also need to check and set which window has the keyboard focus, so that focus-dependent behaviour can be exercised.

Right now XDisplay::grab always asks xcb_get_image for the root window. On a plain X server that is the screen. Under XWayland the compositor shows the windows and the root has no pixels of its own, so the request fails. I will split the work: grab keeps its signature and passes root_ to a new grabWindow that takes any window id and reads that window's own contents in its own coordinates. The rest of the body stays the same, including the 0xFFFFFF mask on each pixel. Reading the window directly only works where nothing covers it, which is acceptable for the tests. The session can try a 1×1 root grab once, and if that throws it switches to grabbing the window, with coordinates relative to the window instead of absolute.

For focus, I will add inputFocus, which wraps xcb_get_input_focus and returns 0 when there is no reply. The header documents 0 as no focus and 1 as the window under the pointer. I will also add requestFocus, which sets the focus with POINTER_ROOT revert and flushes so the request takes effect. A test should check that a grab of a known region comes back the same on both paths, and that focus comes back as the window just given it.